The main manager still reaches everything through the single TCore instance. It asks that object for the app version, the pen's CDFS version, and the settings, and uses it to save them after a pen image update. Since TCore is being split into smaller parts, the manager should get these facts from an injected ground object. That makes its dependencies explicit and lets tests give it their own ground instead of a process-wide singleton. Behaviour must stay exactly the same.

Today TMainManager includes the core header and calls TCore in three places. In receiveVersionInfo it compares TCore::appVersion() with the server version. In receiveCDFSInfo it compares TCore::instance()->cdfsVersion() with the server version. In parseUpdateResult, after a successful pen image copy whose path matches penImagePattern, it writes ActiveCDFS and CDFSVersion through setSetting and then calls saveSettings. If the save fails, it logs settingsFilePath(). The manager depends on the singleton, so its update logic cannot be tested against its own ground.

The ground code is being split into separate pieces. I can see TRunFolders, THardwareFacts, TPenSettings and TLanguages, and the test code reaches the settings as TestSupport::ground().settings(). So I switch the include to the ground header. The app version comes from TRunFolders::appVersion(), called statically as before. The CDFS version comes from mGround.hardware(). Settings go through mGround.settings(): setValue, save() and filePath(). The order stays the same. The update is reported as finished only when the save succeeds, so the pen does not start the old image and get offered the update again. mGround is probably a reference member. It needs a look in the header and the constructor, and in whoever builds TMainManager, so a ground instance gets passed in. Writing to the settings by reference rather than copying them matters, because the save must reach the shared store.

Edge cases are unchanged: a failed copy or a non-matching path still emits cdfsUpdateFinished(false). A test should check three things. A matching path with a working save stores the two keys and emits true. A failed save logs the settings file path and emits false. CDFS version comparison reads the hardware facts of the injected ground.